The company information dialog has no way to handle the child-rearing support levy (子ども・子育て支援金), which applies from premium month April 2026. It also cannot record the wage closing day, whether that is this month's or last month's closing, or whether social insurance premiums are collected in the following month or the current one. Users need the levy rate to default correctly for periods from April 2026. They also need to see which employee employment-insurance rate is in force on the actual wage closing date, because the rate can change at a period boundary.

Today the company dialog knows the health, nursing and pension rates, the pay day and the employment table option, but it carries no levy rate, no wage closing day or month, and no premium-collection choice. This test file, a GUI test of the dialog, only checks that OK stores the existing fields, writes the standard daily hours and shows the premium hint. I want a GUI-level test that exercises the new fields together through the real widgets. Separate unit tests of the rules cover ApplyLevyDefault and EmploymentRateInForceText in isolation.

The setup matters. I open Reiwa 8 with period index 4 and set premium collection to 当月徴収, so the April 2026 wages collect April's premium. That premium month is what the levy default keys on, and I expect edSienRitu to show " 0.115". For the employment rate label I install an EmploymentRateTable extension with two dated rows: 5,500 from 2025-04-01 and 5,000 from 2026-04-01, on the 1/1,000,000 scale the label text implies. With no closing day typed, the label should read "被保険者負担 5/1000", because the wage closing day's tooltip says 0 means the pay date. After I type 31 into edSimebi and choose 前月締め, the closing date becomes 2026-03-31, and the label should switch to "被保険者負担 5.5/1000". That proves the label reacts live to edits, not only when the dialog opens.

A narrow alternative would be to assert only the stored record. But the visible label is what users rely on when they decide whether to trust the table option, so I read it both before and after the edit.

After OK, the company record should hold LevyRate 0.115, PremiumCollection 1, WageClosingDay 31 and WageClosingMonth 1. The hint dialog should still be exactly kPremiumHint, because employees' levy premiums come from the grade table later. The test needs the rate table extension header included. The dialog itself, the rule functions, the employee editor's edSienRyo, and probably the record and persistence code all change alongside this test.